The studio sources do not follow one layout. Some files pack several statements onto one line. Others have `if`/`else` bodies sitting on the same line as their condition, or lines well past the width the rest of the code keeps to. Includes are not always in alphabetical order, and trailing comments in struct definitions are aligned in arbitrary columns. This makes diffs noisy and reviews harder. The code should be brought into one consistent, tool-enforceable style across the studio files, with no change at all in behaviour. That would let future changes be checked mechanically for formatting.

In the startup file, `ParseStartupArguments` is a chain of `if`/`else if` tests on each argument, and each one puts its assignment on the same line as its condition. The final `else rest << a;` hangs off a closing brace. `RunStartup` has an `if` whose condition and body share one long line. The `if` with an initializer that opens the member editor runs well past the width used elsewhere, and the lambda that calls `start` or `compile` crams `if` and `else` onto one line. The include block lists `SplashWindow.h` before `ProjectExplorer.h`, which is out of alphabetical order. Other studio files have the same kinds of issues: case labels with their return on the same line, long `connect` calls, constructor initializer lists on the signature line, and hand-aligned trailing comments in `StartupOptions`.

The cause is simply that nothing enforces a style, so each file drifted. I want the result to be reproducible by a formatter rather than hand-tuned. So I apply one consistent rule set: every controlled statement on its own line, long expressions broken at a fixed width with continuation indentation, sorted includes, and trailing comments aligned by the tool rather than by hand. I considered adding braces to every branch, but that changes more tokens than a pure reformat should. The formatter would not add them either, so I leave braces as they are and only move line breaks.

I need to be careful that nothing semantic moves. In the argument loop, each condition must still pair with the same assignment. The `--screenshot` and `--open` branches must keep their `i + 1 < args.size()` guard together with the `args[++i]` that consumes the next argument. The dangling `else` after the unknown-option block must still attach to that chain. The `if` initializer for `FindByName` has to stay a single statement with its condition `!o.openMember.isEmpty() && n != 0` intact. The split condition for reusing the last project must keep all four tests joined by `&&`. The reordered includes are independent headers, so their order should not matter. It is probably worth a quick look that none of them relies on being included after another.

This reformatting has to be done across the other studio files at the same time: the header defining `StartupOptions`, the map editor's delegate, the new-project dialog, the help browser, the splash window, and the tools menu helper. Otherwise the style stays inconsistent. Whatever configuration produces this layout should be committed alongside, so later edits can be checked.

For testing, the existing startup-argument tests should pass unchanged. They should confirm that `--no-splash`, `--compile`, `--run`, `--quit-after-build`, `--print-output`, `--screenshot` and `--open` still set their fields. An unknown `--` option should still produce the error message, and non-option words should still be joined into `path`. A build that compiles cleanly and a formatter check that reports no further changes together show the reformat is complete.